The crash-consistency test, where a child process is killed mid-work, only covers a table opened in shared mode. Exclusive use now writes appends and index pages in batches, with the index written after the records, and nothing checks that a kill during that buffering still leaves a table that opens, whose record count names only whole records, and whose index has no entries for missing records. The same guarantees should be tested in exclusive mode alongside shared mode, with expectations that fit batched writes.

Today KilledInTheMiddleLeavesAConsistentTable forks a child that calls OpenShared and then loops forever. On each pass it appends a record, puts fields, and sometimes locks and updates earlier records, and it signals progress every 100 iterations. The parent kills the child, reopens the table, and checks four things. LastRec must be at least 500. The file size must cover the header plus count full records. Field 1 must be zero in every record. Every index key must have a recNo no larger than count, and the entry total plus 2 must reach count. All of this exercises only the shared path.

I want the same scenario to run for both open modes, so I am turning the test into a value-parameterized suite on a bool. An instantiation name generator labels the cases Shared and Exclusive, and the suite keeps the MultiProcess prefix. The child can no longer use OpenShared. It calls DbUseArea directly with the shared argument set to !exclusive and then adds the name index with OrdListAdd on multi_name. I assume this does what OpenShared did, but I still need to check that helper. In exclusive mode nothing flushes on its own, so the child calls DbCommit every 50 appends (when i % 50 == 49). That way the kill falls between known flush points.

The expectations have to follow the batching. A kill can lose up to a batch of buffered appends. So the lower bound on count drops to 450 for exclusive and stays at 500 for shared. The header and record size check stays as it is, because count must still describe only whole records, and so does the zero check on field 1. The rule that every index entry points at or below count is the key check here. Since the index is written after the records, it may trail them but must never point past them. The "at most the last append missing" bound on index entries holds only in shared mode, so I apply it only there. In exclusive mode the index can lag by up to the uncommitted batch.

One edge case is a kill in the middle of a DbCommit. The index-after-records ordering is what keeps the index-never-ahead check true there, and the other changes that batch the writes probably have to guarantee that ordering.